The BM_BareSqlite benchmark does not build cleanly: the compiler rejects or warns about a narrowing conversion in the array of ten input/output values bound to the insert statement. The benchmark should compile without that diagnostic, under strict warning settings too, and bind the same values as before.

The benchmark fills a const double array io[10] with brace initialization. Each entry is a conditional on in. Most of them mix an integer literal with q, p or a product of them, so they probably already have type double. The entry in ? 0 : 9 has two int literals, so its type is int. Because in is a runtime value, the expression is not a constant. Converting a non-constant int to double inside a braced initializer is a narrowing conversion. Depending on the compiler and flags, that is either a hard error or a -Wnarrowing warning.

The smallest fix is to make that one conditional double-typed by writing its literals as 0.0 and 9.0. I prefer that over a static_cast around the expression or switching to parenthesised assignments, because it keeps the initializer list readable and matches the other entries. The values bound through sqlite3_bind_double do not change: 0 when in is true, 9 otherwise. To check the fix, build under the project's strict flags and confirm the bound values match the previous ones.